Two tests, one for map markers and one for the raster glue, each build a 16 × 16 one-colour icon with a transparent top-left corner. They copy the same dozen lines of bitmap and mask setup to do it. I want that setup written once in the shared codec test support, so both tests ask for such an icon by colour and corner size and the copies stay in step.

Both tests fill a 32-bit pixel buffer in B, G, R order, leaving alpha at zero. They set the first mask byte of the first four rows to 0xF0, build the icon with CreateIconIndirect, and delete both bitmaps. The only difference is the colour: 0x30, 0x30, 0xE0 in byte order for the marker test, and pure red for the glue test. I am putting one inline helper next to EncodeToBytes in the support header. It takes a COLORREF and a corner size and splits the colour with GetBValue, GetGValue and GetRValue, so callers write RGB(0xE0, 0x30, 0x30) or RGB(255, 0, 0) and get the same bytes as before. The caller still destroys the icon.

Mask rows are 16 bits, two bytes each, counted from the top. The corner bits come from 0xFF00 >> corner narrowed to a BYTE, which gives 0xF0 for 4. This only works for corners up to 8, because wider corners would need the second byte. That limit is fine for these callers. The marker test calls the helper through the codec_test namespace, and the glue test probably reaches it through its namespace context, which still needs a check. Both existing tests must keep passing unchanged, which shows the helper makes the same icon they built by hand.